Right now, when a version-3 album header's counts, offsets or sizes don't fit each other or the file, the layout check only says no. It doesn't say which field is wrong or why, and it stops at the first problem. A checking or repair tool needs more than that. It needs every layout fault in the header, each tied to the header offset of the field at fault and given a short readable description, so it can report them together. Existing callers that only want a yes or no must get the same answer as before.

Today `headerLayoutFits` runs its checks in order and returns false at the first failure. Those checks cover records per page, field count against definition count, and whether the field definitions, field names, page directory, row directory and index list lie inside the file. They also cover the row slack and block geometry. Because it stops early, a header with several faults shows only one, and even that one loses its location. I want a listing form that runs every check and records an offset and a message for each failure. `headerLayoutFits` then becomes a thin wrapper that is true exactly when the list is empty. Keeping one set of checks means the boolean and the listing cannot drift apart, which would happen if I wrote a second, diagnostic copy.

In the header I declare a small fault record holding an offset and a `const char*` message. I also declare a fixed capacity of ten and the listing function, which writes into a caller-supplied array of that size. That avoids allocation, and since each check contributes at most one fault, the capacity covers all of them. I also give names to the header positions of the record count and the next record number, at the info offset plus 0 and plus 2, and to the header checksum at two bytes before the header's end. The accessors then use those names. Reporting code can probably cite these positions by name rather than repeating the arithmetic.

Each fault's offset should point at the field it blames: 14 for records per page, 47 for the field count, 48 and 52 for the definition and name offsets, 8 and 32 for the directories, 36 and 42 for the row geometry. For the index list it should be the info offset plus 1478. Tests should build a header that breaks several rules at once and check that every fault comes back with the right offset. They should also check that a sound header yields zero faults and that `headerLayoutFits` still agrees with the count in both cases.